RemoveLeftTemporaryFiles rescans the whole folder each time it is called, even for a folder this process has already cleaned. In large folders or with frequent calls this wastes work. It should clean each folder once per process, and skip later calls quickly.

Right now RemoveLeftTemporaryFiles opens "." relative to the given descriptor, wraps it with fdopendir and walks every entry, presumably using MakerOf to find temporary files left by processes that no longer exist. Nothing records that a folder has already been swept, so a caller that invokes it before every write pays for a full directory listing each time. Leftovers from dead makers should only need removing once per process. I intend to remember which folders have been handled and return early for repeats.

The descriptor number itself cannot be the key, because the same folder can be reached through different descriptors and a closed number can be reused for a different folder. Keying on st_dev and st_ino from fstat identifies the directory itself. If fstat fails I treat the call as a first look, so a sweep is attempted rather than silently skipped. Callers may run on several threads, so a function-local static std::set of pairs is guarded by a mutex. Folders are never dropped from the set; that growth is acceptable for a per-process cache. A test should call the cleaner twice on the same folder through two different descriptors and check that a stale file planted between the calls survives the second call. It should also check that a second, distinct folder still gets cleaned.